Recent-file entries that get added while the program runs, after Save As or after opening another file, show up greyed out and cannot be clicked. Entries present at start work fine. New entries should be clickable at once, like the others.

In loadMenuElement I build each new element of a menu control array by copying element 0, called first here. I copy its text, separator flag, enabled state and visibility onto the new QAction. For mnHistory, element 0 is a placeholder that is hidden. A hidden QAction reports isEnabled() as false, so every history entry created later copies "disabled" even though the placeholder is not disabled in its own right. I could just force new elements to be enabled, but that would drop a real disabled state on element 0 for any other control array. Instead I make first visible for a moment, read isEnabled(), and hide it again only if it was hidden before. Element 0 then keeps its own state. Visibility is still copied from first as it was, and showing the entry probably stays the job of the code that updates the recent-files menu.

The test should cover a history that starts empty and one that starts with one entry. In both cases it updates the history and calls UpdateRecentFilesMenu and refreshCommandStates. It then checks that entries 1 and 2 are not separators and are enabled and visible, that element 0 stays hidden, and that triggering entry 1 reaches mnHistory_Click 1.